The GUI tests each carry their own copy of the helpers that paste text into a memo field with Ctrl+V and drop another program's text into it. There are three near-identical drop helpers under different names and argument orders, and two paste helpers. Their copies already differ in which drag actions they offer. I want one shared pair that every test uses, so paste and drop are simulated the same way everywhere.

This test file defines two helpers for itself. DropFromElsewhere sends a drag-enter, a drag-move and a drop of a QMimeData text to the field's viewport at a given point. PasteWithKeys puts the text on the clipboard, focuses the field and clicks Ctrl+V. The paste-memory test has its own Drop, fixed at point (5, 5), and its own PasteWithKeys. The count-field model test has SendDrop, with the point before the text. My plan is to keep one PasteWithKeys and one DropFromElsewhere in the shared wordgen test support, declared in its header beside WordGenTestApp. The header forward-declares TAdvancedMemo and gives the point a default of QPoint(5, 5), so the paste-memory call sites only change the name they call. I will delete the local copies here, which leaves the file-local PointOf, SelectKeepingView and Held in place.

There is one difference to settle. This file's drop offers Copy|Move on enter and move, while the other two copies offer only Copy. The shared version takes Copy only, matching the drop event itself, which is always Copy. Tests here that drop at PointOf positions should still insert the same text, but I need to rerun them to confirm. This file's calls now resolve through the shared header, so I should check that it is included.